Record kind tags such as "normal", "bit", "branch", "call sub", "rem", "equ" and "org" are written and tested as bare string literals all over pass 2 and pass 3. A misspelt tag compiles and silently misroutes a record. The branch test in code generation is also a substring search where the others compare exactly. I want the set of kinds defined in one place, so that setting or testing an unknown kind fails to build and every tag is checked against the stored field size. The text stored in the record and the .obj file must not change.

Today the classifier assigns kinds by writing text straight into the record. Examples are record.kind = "call sub" in classify_call, "normal"/"bit"/"branch"/"inherent" in classify_operation, "data" and "error" in classify_data, "org"/"equ"/"rem" in classify_directive, and "sub"/"rem" in classify_statement. Code generation then reads those same strings back through has_kind(record, "...") with a string_view argument, except for branch, which uses kind.find("branch"). Nothing ties a writer to its reader. A typo in either place compiles and gives a record that no branch of generate_code handles.

I'll put an enum class RecordKind in the record header. Next to it goes a constexpr table of tag texts, indexed by the enum, with a kind_text accessor and a set_kind helper, and has_kind will take the enum. I'm keeping the stored field as text rather than turning it into a byte. The .obj layout stays as it is, and decode_record can go on reading the same bytes. Two static_asserts will guard the table: one checks there is one entry per enumerator, and one uses std::ranges::all_of to check that every tag is shorter than kKindFieldSize, so the terminating zero still fits. That second check needs <algorithm>.

The none kind maps to the empty string, so clear_match_fields can set it and match the old clear(). Switching branch from find to exact equality changes behaviour only if some record holds a tag that merely contains "branch". I need to confirm nothing sets such a tag. After this change, every tag in the classifier is written from the table. Every other assignment has to move too, including the code generator's error path, encode_normal, encode_bit, the statement matcher's empty-statement "rem", and counter_wrap_warning's "org" test. Any leftover string-literal call to has_kind will no longer compile, which is the point. I'll touch the warnings while I'm there, since they still test pattern_key's first letter.

For tests, I want to check that each kind round-trips through encode_record and decode_record with the same bytes as before, for example "call sub" stays "call sub". I also want a check that a classified branch record still reaches resolve_branch. An empty statement should still produce "rem", and a DE with a bad number should produce "error" with the code cleared.